The disk-table and lock-manager process tests each carry their own near-identical worker-process class: spawn self, a command loop, Call, Kill and timing-scale setup are all duplicated. This should live in one shared helper so fixes and behaviour stay consistent across both suites.

Today DiskWorker and LocksWorker are separate classes with the same shape. Start reads /proc/self/exe, sets an environment variable, spawns a ChildProcess, unsets the variable and sends "scale" with a classic-locale number. Call wraps ChildProcess::Call and returns "" on failure. Each worker source file also has its own RunWorker loop that parses lines, handles "exit" and turns exceptions into "err N" or "error ..." replies. They have already drifted apart. The disk Call waits 30000 and the locks Call waits 20000. DiskWorker has a destructor that sends "exit", while LocksWorker exposes Process(). The disk loop resets w.conn before it returns and the locks loop does not.

I will move both into one shared test-support worker that takes the worker variable, the timing scale and the call timeout. The header keeps DiskWorker as an alias and a free StartDiskWorker function with the same default scale, so callers change only from DiskWorker::Start() to StartDiskWorker(). Per-suite timeouts stay as they are. I still need to check that the shared loop ends the disk worker's connection cleanly, because the explicit w.conn.reset() goes away. I also need to check that nothing still uses LocksWorker::Process(). The existing process tests (connect, open, sessions, kill) should pass unchanged.